Each test suite carries its own copy of the same helpers: one for owning a packet, one for describing a tuple, one for adding a list of tuples, and others for building a frame with its header, payload and checksum. The packet, storage and socket tests each spell these differently, and where names overlap they don't quite agree. Fixing the wire format or adding a test means touching several near-identical copies that can drift apart. I want all suites to build packets, tuples and frames the same way from one place, with clear names, and every existing test to keep checking exactly what it checks today.

Today the packet tests lean on a local vocabulary: `Pkt` as the owning pointer, `alloc()` to make one, `add_all` to attach tuples, `serialize` to turn tuples into payload bytes, `frame_of` to wrap a header and payload into a frame, and a `Header` whose source ID field is called `id`. The storage helpers define their own `Packet` deleter and a `Tuple` whose type is a `std::string` added through `j_acl_add_str`. The socket helpers keep their own `Bytes`, `Id` and frame builders. These are three dialects for one wire format.

I'm moving the shared pieces into one support header under a `wire_test` namespace and having the storage and socket helpers pull it in with a using-directive, dropping their private copies. The name `Packet` is settled by what the storage code already uses. `Packet` stays, `new_packet()` replaces both `alloc()` and the bare `Packet p(j_pkt_alloc())` in `make_packet`, and `add_tuples` replaces `add_all` and the hand-written `j_acl_add_str` loop there, keeping the may-fragment argument. `payload` and `frame` read better than `serialize` and `frame_of`, and the header field becomes `src` so it matches `j_src_id`. I could instead keep the packet-test names and make the other suites adopt them, but `alloc` and `Pkt` say little, and `Packet` is already the storage tests' word.

The new names collide with locals. In both round-trip tests a `size_t payload` counter would shadow the `payload()` function, so it becomes `payload_size`. In the allocation-failure fixture the member `Bytes frame` hides the free function inside `SetUp`, so that call has to be qualified as `wire_test::frame`. I'd rather qualify one call than rename a member that several tests read. `frame_with_payload` in this file is only a thin wrapper and keeps its name.

The long-frame round trip recomputes the checksum by hand after cutting a byte: it runs `crc16_xmodem` over everything but the last two bytes and writes the result high byte first. That belongs with the frame helpers, so it becomes `set_crc(cut)`. The shared version has to keep exactly that span and byte order, or the later `j_pkt_parse` on the cut frame would fail on the CRC instead of on the length it is meant to exercise. The same goes for `frame` and `payload`. The frame built by the library is compared byte for byte against them, so any difference in header layout or tuple encoding would show up at once as a failing equality, not as a silent change.

Beyond this file, the describe, record, allocation-failure, storage and socket tests all have to switch over at once. The storage `Tuple` with a string type goes away in favour of the shared one, which carries a two-byte type passed as `.data()` to `j_acl_add`. Every storage test that builds tuples from strings like "abc" still needs a look, as do any socket tests that used the removed `Id` alias or the old includes such as `<cstring>` and `<memory>`. Those should now come in through the shared header.

No library behaviour changes, so the tests should pin down the same things as before: identical expected frames, the same parse results and `errno` values, the same flag sets after parse, dup and tuple addition, and the same corruption and truncation failures. The real check is that every suite still builds against the single helper header and that all existing assertions pass unchanged. If one fails, the likely cause is that a shared helper differs subtly from the copy it replaced.